After a re-login the promotion screen keeps a stale promotions count, because only a server move updates it from the stage. Between hands, nothing shows over the table. Re-login should set the count exactly as a move does and, between hands, show the promotion screen with the player's rank.

Today `HandleChangeServer` holds the promotions rule inline. When `m_pCompetePromotionLayer` exists, it passes the stage to `SetBrevetTimes`, less one if `m_vcStages` starts with two equal numbers. `RestoreFromSnapshot` only stores `m_iStageNo`, and when no hand is in play it just returns false. I'll pull the rule into one member that both paths call, so a re-login cannot drift from a move. Between hands I'll call `ShowPromotion(0)`, which puts up the screen with no stage result.

I'm also declaring a single teardown for leaving the table and going to the background. It removes and forgets the waiting room and the bar, and removes but keeps the promotion screen. The existing callers still need a look before they switch to it. Tests should cover four cases: stage 2 with a repeated first stage gives 1, and without one gives 2. A stage list past the shown stages leaves the screen hidden, and a hand in play never shows it. When the screen is shown, it should carry the snapshot's rank.